MONO16 frames whose samples hold 10 or 12 bits in two bytes currently go to grey or BGR only through our own scalar reader. Only the full 16-bit depth gets libyuv's fast path. A sample with stray bits set above its depth also wraps around to a dark value when it is shifted down. These conversions should be as fast as the 16-bit case, and such samples should saturate to 255 instead of wrapping.

Today a MONO16 image at 16 bits goes through libyuv's high-byte conversion, and any shallower depth goes through the Deep template with the sample reader. HighBitsOf16 shifts right by kBits − 8 and then truncates to a byte, so bits above the depth wrap. libyuv's Convert16To8Plane multiplies by a scale and shifts right by 16 with saturation. A scale of 2^(24 − bits) therefore gives sample >> (bits − 8), clamped at 255. That is exactly the saturating behaviour I want, and it is SIMD. I add a libyuv kernel taking the bit depth. It refuses depths outside 9 to 16, and refuses when Suits or HoldsAlignedSamples16 fail, so the caller falls back to the reader. The build without libyuv gets a stub that returns false.

The reader has to clamp the same way, or the two paths would disagree. Its comment should also say so. The converter then tries the libyuv kernel for wide samples before using the reader. Tests should check that the own and libyuv paths agree at 10 and 12 bits with stray high bits present. They should also check that 1<<bits and 0xFFFF give 255, while half scale gives 128.